The exported C disk functions (ide_init, ide_getinfo64, ide_read64, ide_write64, ide_wakeup) are called only from other modules. Those callers cannot catch a C++ exception. Today, if an export runs out of memory or the system refuses the mutex, the exception escapes across the module boundary, and the process usually dies. Each export should instead return its normal failure value. When the cause is lack of memory, the system's last-error should say "no memory", so the caller can tell why. A failed re-initialisation should leave the disks that were already open in place.

Each export does its work directly. ide_init opens the configured disks, moves them into g_disks under g_lock, and sets the last error to `missing` when it is nonzero. ide_getinfo64, ide_read64 and ide_write64 take g_lock and go to the backend. ide_wakeup takes the lock and wakes a disk if the index is in range. None of these catch anything. Several things in them can throw: open_configured_disks allocating, the backend's read/write/wakeup possibly allocating, and std::lock_guard locking a std::mutex, which throws std::system_error if the system refuses the lock. An exception leaving an extern "C" function into a caller built by someone else is undefined at best and a crash in practice.

I don't want a try/catch pasted into five bodies. I'll write one small noexcept template in the anonymous namespace. It takes the failure value and a callable, returns the callable's result, and returns the failure value if anything is thrown. It catches std::bad_alloc separately so it can set the OS last error to a "no memory" code, which needs `<new>`. Every other exception just returns the failure value. Each export's existing body moves unchanged into a lambda passed to it, so the normal paths, including the kBadRequest checks, stay exactly as they are. The lambdas' return statements must agree on type. In getinfo they are -1 and count, both int. In read/write they are kBadRequest and the backend's return, which is probably int too; I should confirm the compiler deduces cleanly.

The "no memory" code differs per platform. I'll add os_no_memory_error next to os_device_gone_error in each platform file: ENOMEM on the POSIX side and ERROR_NOT_ENOUGH_MEMORY on Windows. That way this file stays platform-neutral, calling it through set_os_last_error the way ide_init already reports missing disks.

Choosing the failure value for each export matters. ide_init and ide_getinfo64 already use -1 for failure, so they keep it. For read and write, kBadRequest means the caller passed something wrong, which isn't the case here. An internal failure is closer to kIoError, so that is what they answer. ide_wakeup has always answered 0, and the spin-down calls nearby just succeed, so it answers 0 on failure too. That keeps its contract unchanged.

There are edge cases in ide_init. If open_configured_disks throws, we never reach the move into g_disks, so the previously open disks survive. I'll say that in a short comment so nobody reorders it. If the throw comes from the lock instead, `disks` is destroyed while unwinding, which is fine. In getinfo, `*info` may be partly written if a backend call throws mid-loop, but the -1 answer tells the caller not to trust it. Lambdas capture `info` or `disk` by value, ide_init's captures nothing, and the rest capture by reference. All of them run synchronously inside the call, so that is sound.

A test should call each export while memory allocation is made to fail. It should check that the call returns its documented failure value (-1, kIoError, or 0 for wakeup) and that the last error reads the platform's "no memory" code. It should also check that a failed ide_init leaves earlier disks readable afterwards. The project probably has a refused-allocation test helper I can reuse for this; it still needs a look to see whether it reaches this module on each platform. A test with a backend that throws a non-memory exception should see the failure value with no last-error change.